WideTextKind reports "UTF-16" for any file that starts with FF FE or FE FF. A single-byte document can start with those same bytes, for example a cp1252 text beginning "ÿþ". Such a file is then treated as wide text and read as garbage. Only files that really are UTF-16 should be reported as UTF-16. Single-byte texts that happen to begin with those bytes should be reported as empty, the same as any other non-wide file.

Today WideTextKind reads the first four bytes. It closes the handle at once and then classifies. "UTF-32" needs one of the two four-byte marks. Otherwise two bytes of FF FE or FE FF are enough for "UTF-16". Real UTF-16 text almost always has a zero byte somewhere, since the high byte of every ASCII character is zero, line ends included. A single-byte text that merely starts with "ÿþ" has none. So in the two-byte branch I want to look for a zero byte. Bytes 2 and 3 are already in hand, so I check them first. If neither is zero, I keep reading the rest of the file in 64 KB chunks with memchr until I find a zero, hit the end of the file, or a read fails. This means the CloseHandle call moves below the classification, and the function returns a single result variable instead of returning early. The UTF-32 test stays first, because FF FE 00 00 would otherwise pass the zero check as UTF-16.

I scan the whole file rather than a fixed prefix. A bounded prefix would misreport a UTF-16 file whose only zero comes late, and the cost of a full read only falls on mark-bearing files. The edge cases are a file that is exactly the two mark bytes, which has no zero and gives empty; a big-endian file; a zero past the first chunk; and a long file with no zero. The header comment needs updating to mention the zero-byte rule, and a test should cover each of these cases plus plain "<HTML>".